When a recorded demo is played back, the riders it drives do not reproduce the recorded race. Their gate crossings and timing land one step away from where they fell during recording, so lap times, places and results drift from the original. Playback should give the same timing as the recording did. The simulator runner should also accept --record DEMO and --play DEMO so this can be checked from the command line.

Today `simulation_step` updates every bike and runs `update_rider_timing` for all slots. Only after that does it advance `race.frame`, call `write_frame`, and then call `read_frame`. So a demo-driven rider receives its recorded state for the next frame only after timing has already looked at it. Its timing always sees the state from the step before. During recording, by contrast, a rider's crossings count in the step in which its own update moved it. I want demo riders to take the state their records give for the end of the current step, and only then have timing run for them. Live riders keep running timing right after their own update. To do that I read the block before `race.frame` is incremented, asking for `race.frame + 1`. `read_block` currently passes the global `race.frame` to `unpack_snapshot`, which would then be off by one. So `read_block` and `read_frame` should take the frame explicitly instead of reaching for the global.

`seek_playback` keeps passing `race.frame`. At set-up, `session_setup` reads the first block with `read_frame(race.frame)`. A small `driven_by_demo(slot)` check, meaning playback is active and the slot's controller is `controller_outside`, decides which slots take the deferred timing. Once the file is exhausted, demo riders keep their last state, and probably their timing simply sees no further movement. Recording also needs a configurable target file rather than always the default demo, so the runner can record to a named file. The test should record a race for F frames and play it back for the same F frames, then require that the `snapshot_digest` of the last frame matches the recorded race's at that frame.